Loading a large CSV file into a report pipeline takes far more memory and time than it should. The parser builds the whole table as strings before anything else can look at it, so the loader ends up holding the text, every field as a string, and the converted values at the same time. Loading should be able to take each row as it is read and keep only its own typed values. The parsed table, the numeric/text decision per column, and which error and line are reported for a bad file must all stay as they are today.

Today ParseCsv scans the text into a vector of records, each a vector of strings, with a parallel vector of line numbers. Only after the scan does it take the first record as the names, check them for emptiness and repeats, check every later record for the column count, move the rest into aTable.rows, and work out aTable.numeric. Numeric starts all true when there are rows and all false when there are none. Every field is therefore held as its own string until the end, and a caller that wants other storage has to copy everything again. The pipeline's storage is also moving to per-column values, so the loader can fill columns directly if it is handed rows one by one.

I plan to split the scanning into a reader that hands its results to a sink: the names once, before any row, then each good row. Numeric flags are kept up to date as rows go by. ParseCsv becomes a thin wrapper whose sink copies names and rows into the CsvTable, so its results stay as before. I prefer this over giving the loader a callback inside ParseCsv, because the table-building path and the streaming path then share one scanner and cannot drift apart. To avoid allocating per field, the reader keeps a row buffer whose strings are reused. A field is swapped into its slot and a counter marks how many are in use, so the sink may move from the fields. While I am here, runs of plain characters are appended in one step. A run stops at a comma, line break, quote, NUL or any byte of 0x80 or more, so NUL detection and UTF-8 checking still go through the existing per-character path.

The tricky part is which error gets reported. In the old code, faults found while scanning, such as invalid UTF-8, a NUL or an open quote, return at once. Name faults and the column count are only checked after the scan, in that order. A streaming reader could fail at the first uneven row, but then "A,B\n1\nx\xFF\n" would report line 2 instead of line 3. So I only record the line of the first uneven row, stop sending rows to the sink after it, keep scanning, and after the name checks report that row. The names are handed over before they are checked, so the header has to warn that a text which turns out to be no table may already have given rows to the sink.

Smaller edge cases: blank lines still hold no row. A last row with no line break is still closed. A row of a single empty quoted field still counts. With no data rows, numeric ends up all false, as before. An empty file or one with just a BOM is still "the file is empty". On failure ParseCsv now clears aTable, so callers never see a half-filled table.

Beyond this, the header needs the sink interface and the reader's declaration. The CSV loader should probably switch to the reader and fill MemoryPipeline columns through SetColumns, but that still needs a look.

Tests should pin the error order: a UTF-8 fault after an uneven row reports the later line; with two uneven rows the first is reported; a repeated name beats an uneven row; an open quote is still reported. A direct reader test should cover quoted line breaks, a blank line, a quote inside an unquoted field, CRLF and a trailing empty field, and check names, rows and numeric flags. A pipeline test should check that loaded cell types and values match what ParseCsv yields.